The instrument simulator can garble the UDP data stream, stop UDP, stop TCP pushes, and close or reset the TCP connection. It cannot fault the command stream itself, so two host failure paths go untested. The first is a read that the instrument answers as an illegal address access, with bytes after the flagged block that look like a fresh package. The second is a TCP side that goes quiet while the connection stays open and UDP keeps streaming. Tests need to switch both faults on and off and see that they took effect.

Today `handleRequest` records every request under the mutex, counts it, and returns early only for writes with id 0. Every read gets a normal data block back through `sendCommandPackage`. In `run()`, pushes go out whenever a connection exists and `pushesStopped_` is false. Each fault I have is either on the data stream or ends the connection. `stopTcpPushes` is the closest match, but it leaves answers flowing. `closeTcp` and `resetTcp` end the link, which is a different failure from a link that stays up and says nothing. So I need two new switches: an address whose reads come back flagged illegal, and a silent mode.

For silence I add a `tcpSilent_` flag and check it in three places. The first is the `pushing` decision in the run loop. The second is the point where a push is counted, so `stats_.pushes` stays honest. The third is `handleRequest`, which returns before answering. In `handleRequest` I take the flag in the same locked section that records the request. Requests are still read, appended to `requests_`, and counted, so a test can check that the host kept asking. UDP logic does not look at the flag, so streaming goes on. `silenceTcp` sets the flag and then runs `Command::Sync`, the same way `stopTcpPushes` does. That way, when it returns, the loop has taken the change and no push decided before it can slip out afterwards.

For the illegal address I store `illegalAddress_` and let 0 mean none. Only reads of exactly that address count. I work this out under the lock as well. Silence wins over it, because a silent side should send nothing at all. The answer is one package with two blocks. The first has the request's id, the illegal-address flag, the request's address and no payload. The second has id+1, no flags, the address plus 4, and a payload built to look like a package: the sync word, length 3, a timestamp of 2^56, counter 0x1234, and an empty block at 0x3000. The point is to catch a receiver that, after the flagged block, searches on for a sync word and takes that junk for a real package. Afterwards I bump `illegalAddressAnswers` in the stats and notify `changed_`. `answerIllegalAddress` needs no sync, because the flag is only read when a request arrives, and tests set it before sending.

The header needs the new public calls with comments, the private `sendIllegalAddressAnswer`, the two members, and the new stats counter. The file's opening comment should also name the command-stream faults next to the existing switches.

The tests should check several things. The flagged package decodes cleanly and has exactly two blocks, with the expected ids, flags, addresses and byte-exact junk. A read of another address in the same request still gets the normal answer. The counter reads 1. For silence, after the switch no TCP package arrives over several push intervals, UDP packages keep coming, and the request sent in the meantime is still recorded. After unsilencing, a new read is answered with its own id.